Starting a music tune decodes the whole entry up front. That stalls the frame when a long tune starts, and the full decode sits in memory for as long as the tune plays. Tunes should instead play while they decode, a little at a time, so a start costs only the first moments. Output must stay sample-exact, including when a looping tune wraps. The music's sources should also always be left available to it.

Today each MusicDeck carries a fixed pair of ALuint buffers and a bufferCount. The player fills them by decoding the tune whole from the locked block when the tune starts. I want to replace that pair with a per-deck streaming queue, a MusicStreamQueue from a new header, which holds a short run of buffers. Update already runs once per frame to step the cross-fades, so it becomes the place that refills every deck's queue as buffers are used up. Refilling there needs no thread. Decoding in larger chunks at start would still mean a stall, which is why I'm not taking that route.

The sample player is getting a source budget from the sound system: the device's sources less the music's. So I'm exposing kMusicSourceCount as two decks per channel, for that subtraction to use. The edge cases to watch are these: a looping tune must wrap to its start exactly at its end without a gap, a non-looping one must run out and go silent, and pause and resume must not starve the queue. The test should render a tune much longer than the queue in steps, with an update each step, and compare it sample for sample against a whole decode, both looping and not. It should also check that the queue never holds more buffers than it owns.